A function created with an owner-qualified heading, such as `CREATE FUNCTION scott.dbl ...` or `CREATE FUNCTION "SCOTT"."TRI" ...`, should act exactly like one created without the owner. Both forms should count as deterministic and be usable in function-based indexes. When an index expression names such a function, by the plain name or with its owner, `user_ind_expressions` should show it with owner and name each given once, as `"SCOTT"."DBL"("SAL")`. That is how Oracle reports it, and the simulator should match it.

Deterministic functions can already back indexes, and the existing DeterministicFunctionIndexes test covers the plain heading. The owner-qualified heading is the case I suspect fails. Probably the parser either stores the dotted text as the function's name or loses the DETERMINISTIC flag when an owner precedes the name. The stored index expression may then repeat the owner, for example "SCOTT"."SCOTT"."DBL", or fail to resolve. I need to read how the CREATE FUNCTION heading and the index-expression normaliser handle a qualified name, and fix both so the owner is split off and resolved once. That beats special-casing the catalogue view, which would leave the stored function named wrongly for every other lookup.

Edge cases I want covered are a plain unquoted owner (scott.dbl), quoted owner and name with IS instead of AS, and a partly quoted reference ("SCOTT".tri) inside a larger expression followed by + 1. Case folding must give SCOTT and TRI either way. The test creates both functions, then builds three indexes on emp: one calling dbl without owner, one calling scott.dbl, and one calling "SCOTT".tri(empno) + 1. For each index it checks the exact column_expression text. The unqualified call must also come out owner-qualified, which pins down that the expression is stored in its resolved form.